When a connection names a list of domain controllers, a failure reason such as a TLS refusal should be attributed to the controller that actually answered. Today the reason does not describe what that server did, so users cannot tell which controller refused or why.

Right now serverOf parses the connection's address and hands back whatever host and port it carries. For a list of domain controllers, that is the list itself and not any one server. Whatever builds a failure reason from that address, such as probing the server to explain a TLS failure, is therefore asking about the wrong thing. On top of that, LdapPool's openConnection only remembers the candidate when the bind succeeds. After a refusal there is nothing recorded to point at. So I make openConnection remember the first candidate that answers before it opens, whether the bind then succeeds or not, and update the answeringServer doc comment to match.

In serverOf, when namesServerList is true, I swap in the answering server. If the list has not answered since the pool was cleared, I fall back to the first server in serverList. I don't re-probe the list here; the pool already knows which server answered. A single-server address is left as it is. The test should check that after a TLS refusal, answeringServer reports the plain-port server, and that failureReason begins with "TLS failed: the server does not establish TLS".